The language server's way of reading a file the editor has not opened lives only inside the stdin/stdout serving loop. Any other front end that builds a server cannot reuse it. That includes the WebAssembly page's worker, which other parts of the project are being made to build for. Such a front end would have to copy the same rules: only file:// URIs naming regular files, a size cap, and no result on a read error. That behaviour should be reachable on its own, declared with the server, and unchanged.

Right now `serve` builds a lambda `load` and hands it to `Server` as its Loader. The lambda does these things in order. It refuses anything that is not a file:// URI. It refuses paths that `std::filesystem::is_regular_file` rejects, using the error_code overload so nothing throws. It then reads the file in 64 KiB chunks, gives up once the text grows past `most_read`, and returns nothing if the stream ends up bad. The regular-file check matters because a device, a pipe, or the server's own input would hang the server or take its messages. Since the code is a lambda local to `serve`, it can only be used through that loop. Other callers, and tests, cannot reach it directly.

I'll lift it unchanged into a free function `read_file` next to `serve`. It goes in the header with a comment saying what it returns, and the header gains `<optional>`. `serve` then passes `read_file` straight into `Server`, which should convert to the Loader `std::function` the same way the lambda did. I'm keeping the body exactly as it is: the `starts_with` check, `substr(7)`, the `> most_read` cut-off, and the `gcount` loop that also keeps a short final chunk. That way behaviour stays the same. A test should call `read_file` directly and pin down four things: it returns nothing for a non-file URI, nothing for a directory, full text for a small file, and nothing for a file just over `most_read`.